At start-up the editor installs only the Qt message and file dialogs as the core's seam. The core's other user-interface needs are not wired to the program's windows from main. These include the progress bar, recent-file menu, busy pointer, view objects, playback files and question windows. The program should install one complete user interface at launch, so the core reaches all of it through a single seam.

Today main calls zv::InstallQtDialogs, which keeps a static QtDialogs and hands it to SetDialogs. That covers message boxes, input boxes, file dialogs and the popup menu, but nothing else. A test host sets up its own pieces piecemeal, for example with InstallKvWavBoxFactory. Now that the core talks to one IUserInterface, the entry point should build a QtUserInterface and pass it to SetUserInterface. Built with no argument, it falls back to Qt's own dialogs for messages. I declare it as a local in main, right after CloseOnSignals. That keeps its lifetime inside the application's run and avoids a function-local static that outlives the QApplication.

InstallQtDialogs loses its last caller, so I drop it from QtDialogs along with its declaration and its test. The seam test it had is now better owned by the user-interface class. The app fixture should install its scripted UI through SetUserInterface and clear it with nullptr on teardown. A test should pin down that a QtUserInterface given a script routes MsgBox through that script. Built without one, it should use Qt's dialogs.